Comparing two blocks, objects or maps that contain themselves through loops of different, coprime lengths takes time roughly proportional to the product of the loop lengths before the walk closes. It should end after about one step per member. The answer must stay the same whichever value comes first, and must still depend on the comparison in use, such as case-insensitive equality versus ==.

Today block_compare treats a pair of series as equal inside its own comparison only when cycles_find_pair sees exactly that pair, meaning the same two nodes at the same head indexes in either order, already on the stack. With two self-holding blocks whose loops have coprime lengths, the exact pair of positions recurs only after the product of the lengths. The walk goes that deep, which is slow and can approach the CYCLES_CAPACITY limit. The fix is for cycles_find_pair to also accept two values that pairs already on the stack tie together, once the walk is some dozens of pairs deep. That lets the walk close after a step per member.

Tying pairs together this way is only sound under a single operation. A pair taken as equal case-insensitively may differ under ==. So the op has to be recorded with each pushed pair, and the lookup has to respect it. That means I pass op to both cycles_find_pair and VisitGuard here, and do the same in object_compare and map_compare. The VisitGuard constructor and cycles_push_pair get an op parameter. Tests should cover coprime-length self-holding blocks in both argument orders, check that they end quickly and give the same result, and confirm that a pair equal only without case still compares unequal under ==.